Open and save file dialogs already go through a replaceable chooser, so tests can answer them without a real window. Picking a colour has no such hook. Any code that wants a colour has to open a Qt dialog directly, and that blocks tests. I want colour picking behind the same kind of swappable interface as the file dialogs. By default it should still show the standard colour dialog, titled by the caller and preset to the current colour. Cancelling must leave the colour untouched.

Today this file keeps a static DialogChooser and a pointer s_current that tests can swap, and ChooseOpenFile and ChooseSaveFile forward through it. Colour choice has no counterpart, so I'll mirror that pattern. It needs a ColorChooser interface with a single virtual ChooseColor(parent, title, colour) that returns whether the user accepted. A default implementation wraps QColorDialog. A static pointer sits next to s_current, and a free ChooseColor forwards through it. SetColorChooser returns the previous chooser and treats nullptr as "restore the default", so a scoped RAII helper in the header can reinstate whatever was there before. Folding colour into the FileChooser class would force every file-chooser fake to implement it, so a separate interface is cleaner.

The default dialog is built with the incoming colour as its initial value and given the caller's title. I only overwrite the out-parameter when exec() returns Accepted and selectedColor() is valid. That way a cancel, or an odd invalid result, leaves the colour unchanged, as the interface comment promises. The test should drive the real modal dialog and check the window title and the preset colour. It should also check that accepting yields the picked colour and rejecting keeps the original.